When a server's SFTP sessions never answer, listing a folder takes several minutes to fail. The listing is read again and its parent is checked, and each of those waits a full session start. A silent server should fail the listing after one wait and say so. The disabled test for this should then run.

Today a session that never answers comes back as an ordinary failure: exit code 255 and the words "The server did not answer within N seconds". The same text is built in three places, and the reply's timedOut is left unset. The listing code therefore takes it as an answer about the folder. It reads the listing again and looks at the parent, and each of those waits sessionStartSeconds on a stalled server. I'll make a silence count as the connection's failure. The pooled-session timeout then sets timedOut, and replyOf marks a result as timed out when it carries the unanswered mark. Building the text in one place lets that mark be recognised reliably.

The mark is exit 255, empty stdout and exactly those words for sessionStartSeconds. ssh never writes them, so a real failure from ssh is not mistaken for one. A timeout built from a different time limit won't match in replyOf, but that path sets timedOut directly. Whether the listing's retry and parent lookup already skip timed-out replies still needs a look. The test, no longer disabled, pins down that two listings each fail after one wait and say so.